The overlay painter always draws the halo around lines, rings, arrowheads and crosses in the one fixed dark outline colour. A caller cannot ask for a different halo, yet some shapes need one. Drafted orders, for instance, should look different from the standard overlay so players can tell orders still being drafted from settled ones. Each set of shapes handed to the painter should be able to carry its own outline colour. When a set does not ask for a colour, it should keep the current dark halo, so existing overlays look exactly as they do now.

Today PaintOverlayShapes draws units first. It then walks the lines, rings and crosses, and for each shape it calls the matching Stroke function twice: once with outlinePass true for the halo, then once for the shape's own colour. Every Stroke function picks its halo colour by calling ToColour(kOverlayOutlineColour) directly. StrokeLine does this twice. The first use is the outline pass pen. The second is the thin edge it puts around an arrowhead on the colour pass, where the pen is the outline colour at outline * 0.6 width. StrokeRing and StrokeCross each use it once, for the outline pen. So the halo colour is fixed in four places inside this file, and nothing a caller passes can change it.

The need is for drafted orders, or any other kind of shape, to get a different halo. COverlayShapes already carries outlineWidth for each set, so the natural home for the colour is beside it, as a field on that struct. Its default should be kOverlayOutlineColour, so every existing builder of shapes keeps today's look with no edits. The constant has to be declared before the struct for that default to compile, which means moving it up in the header. The header comment that says shapes are drawn first in kOverlayOutlineColour is now only the default case. A short note on the new field should say so.

In this file, I would rather convert the colour once in PaintOverlayShapes and pass a const QColor& halo down to each Stroke function. The other option is to hand each function the whole COverlayShapes, or to keep calling ToColour inside each one. Passing the QColor keeps the signatures narrow, avoids converting the colour anew for each shape, and matches how outline is already read once and passed down. The functions are file-local helpers called only from PaintOverlayShapes, as far as I can tell, so changing their signatures should not spread further. I should still grep to confirm nothing else calls them.

The arrowhead edge is the subtle case. On the colour pass the arrowhead is filled with the line's colour and edged in the outline colour. That edge should follow the chosen halo too, otherwise a drafted arrow would end in a dark rim that clashes with its halo. On the outline pass the pen already uses the local colour, which becomes the halo, so that branch changes naturally. Dash patterns, widths and caps stay as they are. Only the colour source changes. DrawUnits takes no outline colour, so units stay as they are.

Callers that want a custom halo, such as whatever draws drafted orders, need to set outlineColour on the shapes they build. Nearby work on convoy routes and test helpers for Kestrel positions is probably part of building those drafted-order shapes, but that is outside this painter. It is enough that the field exists and is honoured here.

A test should paint a simple line with an arrowhead, a ring and a cross twice: once with the default outlineColour and once with a distinct colour such as pure red. Sampling pixels just outside each stroke, inside the halo band, should give the outline colour in each case. A pixel on the arrowhead's rim should also match the chosen halo on the colour pass. The default case must produce the same pixels as before, which confirms that existing overlays do not change.